Which models form each option group is written twice: once in this file as a list of model-code ranges, and again in the defaults, send and wireless code as literal codes such as 514, 518 or 532. Adding or regrouping a model means finding and editing every one of those places, and they can drift apart. Model membership should come from one place, the model catalogue, so the groups stay consistent everywhere.

Right now CamGroupOf walks kGroupOfCode, a table of code ranges. For example 512 and 514 map to NanoA, 513 to NanoB, and 524 through 533 to Ultra. Any code outside the table falls back to G::Legacy. The same ranges are also encoded in the header comments of the CamGroup enum, in the defaults file's column tables, and in several hard-coded checks. The catalogue is now getting per-model traits, and the header is turning CamGroup into an alias of CamOptionGroup. Given that, the simplest correct body is to return TraitsOfCode(model_code).cam_group and delete the range table. I would rather not keep the table and cross-check it against the catalogue, because that only keeps the duplication alive.

The main edge case is an unknown code. Before, it got Legacy. Now it gets whatever TraitsOfCode returns for a code with no catalogue row. I still need to confirm that this default row has cam_group set to Legacy, and that template-108 rows carry Legacy too. CamGroupName's name array has to stay in the same order as CamOptionGroup. A test should check every code from 512 to 533 against its old group, plus a few legacy and out-of-range codes.